Telling which files of two package versions are stored alike is slow, because `zuv diff` checks the stored bytes one file at a time. It should check them on several threads at once, each through its own windows, with the same results as now.

Each `StoredBytesComparer` holds two `StoredWindow`s. Today a window starts empty and calls `bytes_.resize(Size)` inside `Get` whenever a read falls outside what it holds. So `Equal` can allocate, and may throw, on the first miss of each window. If `Equal` is to run as the body of a worker thread, an exception escaping it would have to be carried back or would end the program. I want `Equal` to throw nothing, and I want that stated in its signature.

The cleanest way is to take the allocation out of the hot path. Each window gets its full `Size` buffer when it is constructed. Then a comparer throws only when it is built, on the thread that builds it, and `Get` just reads into the buffer it already has. Catching inside `Equal` and returning false would also work, but it would hide real failures behind "decide by inflating". I still need to check that `ReadAt` reports failure without throwing. `Equal` already returns false when either entry cannot be read whole, so that is probably true, but under `noexcept` a throw would terminate.

Tests should pin down that `Equal` is `noexcept`. They should also cover short reads at the end of a file, offsets at or beyond `FirstOffsetOutOfRange`, and a window refilling across misses, all still giving the same answers.